The link-page editor has no undo. Typing in the page fields (title, subtitle, image at top, columns, the borders box) only marks the project modified. Adding, deleting, cutting, dropping or moving links does the same. None of these can be taken back. The form also keeps its own working copies of the page fields and of the shown group's rows, and hands them to the project only when a tab is left or before save, generate and preview. Other windows therefore see stale data. Every edit should be an undoable, redoable step, and the form should always show the project as it is.

Today ProjectForm copies the page settings into m_title, m_subtitle, m_topImage, m_columns and m_borders in loadFromProject. It fills the list with the rows of one group through loadGroup, which calls setRows on the view. The project only gets these values back in two places. commitEdits runs before generate and preview, and storeShownGroup runs when the tab changes. Both restore the modified flag afterwards. Every edit path calls setModified, which sets the flag and emits commandStateChanged. Nothing records what changed, so there is nothing to undo. Any observer of the project, such as the link check window, sees old rows while the user edits.

The root problem is this two-copy design, so I am dropping it rather than bolting undo onto it. The list becomes a view of the project's group: setProject once, then setGroup on tab changes. The page fields are written into the project as commands pushed on a ProjectHistory that the form owns. When a change comes back, pageChanged redraws the fields. storeShownGroup, commitEdits, setLinkRow and setModified all go. readFields shrinks to checkFields, because the values are already in the project and only the columns check remains. An alternative would keep the working copies and snapshot them into undo steps, but then every observer would still lag. A per-edit command that changes the project directly keeps a single source of truth.

onPageFieldChanged now needs to know which control fired. I connect each line edit and the borders box through a lambda that passes the control. For each field I build a PageSettingsCommand from the current pageSettings with one member replaced. Each text field gets a merge id (title, subtitle, top image, columns), so a run of keystrokes in one field becomes one step. The borders box gets no id, because each click is its own step. If the columns text does not parse, the field is left alone and the old count stays. A command that changes nothing is deleted instead of pushed, so reloading the same text adds no step.

There is re-entry to handle. Pushing the command changes the project, the project notifies the form, and showFields would rewrite the very field being typed in, moving the cursor. I set m_initializing around the push so pageChanged skips the redraw. showFields itself also guards with m_initializing and only rewrites an edit whose text differs. The browse button now just writes the path into the field, and that field's textChanged becomes the step. loadFromProject resets the history, so after New or an open nothing can be undone into the previous document.

When a step is done, undone or redone, showChange brings its group to the front and selects the affected rows. It selects by link id when the step has ids. Otherwise it selects a clamped row when the step asks for one, so after a delete the selection lands where the deleted rows were. The list's drop and move signals go to new LinkCommands slots instead of linkListChanged. The form registers as a project observer in the constructor and removes itself, and clears the list's project, in the destructor. I also tighten Delete. It acts only for the focused widget, and not when a line edit has focus under a pointer resting on the list. It is swallowed only when the list itself has focus.

Tests should cover several cases. Typing several characters in the title and then undoing once should restore the old title. A borders click should undo on its own. A non-numeric columns entry should push nothing. Delete in the list followed by undo should restore the rows and select them. An undo that touches another group should switch the tab. Loading a project should leave nothing to undo. Del in a text field under the hovered list should edit only the text.